When a voucher transfer from a branch to a promoter is sent and the server's answer is lost, the main window cannot tell whether the transfer happened. Examples are a connection cut after the headers, or the user pressing Batal while waiting. The balances it shows may then be wrong. The main window's promoter and branch balances should show what the server actually holds in this case, even when the transfer window stays open. On a normal successful save they should still move by the amounts transferred.

Today openVoucherTransfer passes TfEntVoucher two callbacks. The first seeds the window from the main window's balances. The second runs on accept and does its own arithmetic: it adds paidAmount and freeAmount to SalJml/SalFre, subtracts them from SaldoB/SaldoF, then copies the branch values into lblJVou/lblJFre. That is only correct when the save is known to have gone through. The transfer window now handles a lost answer by reading the balances from the server again. It may accept with those read-back balances, or it may stay open when the outcome is unknown but it has read the server. When it stays open, nothing updates the main window at all.

So I'll stop computing in the main form. I'll put the display of a full balances set into one local lambda, showBalances, that sets all four spin boxes and the two branch labels. The accept callback feeds it w.balancesAfter(), which the dialog fills either from before.moved(...) or from the read-back values. In the setup callback I'll connect serverBalancesRead to the same lambda, so an unknown outcome with fresh numbers still updates the main window while the dialog stays open. The test should cover four cases and check the resulting four balances in each. If the transfer was recorded, the window closes and shows the server values. If Batal was pressed and nothing was recorded, the original balances stay. If someone else moved vouchers meanwhile, the window stays open but shows the server values. If the balances cannot be read again, nothing changes.